The app now backs up its database each day, at start and at exit, with the copy made on a background thread so the window is not held up. The benchmark says nothing about this. It should report how long the copy takes and how long startup waits to launch it, so any slowdown in either shows up.

The benchmark program builds a set of figures comparing the engine against plain sqlite3 and prints them as a table with goals. The new backup runs at startup right after the form is shown, and probably once a day. Its cost matters in two places: the whole copy, and the moment the UI thread spends creating the backup object before the copy leaves on its own thread. I want to measure both against the same database file the benchmark already opens. I print them as a separate line rather than a Figure row, because there is no sqlite3 counterpart to compare with.

For each of 3 runs, I construct data::BackgroundBackup on path with a fresh target, backup-N.mdb, in dir. The target changes per run so no run copies onto a file left by an earlier one. I pass a no-op error callback. I take the start time just before construction, read the start figure when construction returns, then wait() and take the full time. I sort both vectors and print the middle value as a median of 3. The start figure needs sub-millisecond precision because it should be tiny. I still need to check that the header for data::BackgroundBackup is included.